Painting the panel title measures its text on every paint, and the scene is repainted for every window that gets uncovered. For the English title that measurement is wasted work. It always fits, even at the smallest layout. Paint should skip that cost while translated titles keep being clamped to the client's right edge.

PanelTitleAt currently calls dc.GetTextExtent on the translated title every time. It then places the caption at the smaller of origin.gx and client.right minus the width, at origin.gy + 15. This runs inside the scene's paint, so every uncovered window pays for a text measurement. For English the clamp never takes effect, because that title fits even at the smallest layout. I could cache the width per device context or per language. That adds state and invalidation for a value I already know is irrelevant. A simpler approach is to compare the string returned by platform::Tr with resources::kPanelTitle.english. On a match I return origin.gx directly, and only other languages get measured.

The shortcut relies on the claim that English always fits at the minimum layout. That needs a look against the actual minimum client size and the font, and the comment should record the assumption. A test should check that the English title lands at origin.gx, origin.gy + 15 without any measurement. It should also check that a long translated title still ends at client.right.